Segmenting a large volume spends too much memory and time before the graph-cut optimisation even starts. Every neighbouring pair of sites is declared to a general-graph optimizer one at a time, so the optimizer builds its own neighbour lists from a walk over the whole grid, even though the neighbours follow directly from the voxel grid and the mask. The principal eigenvector step also holds more volume data at once than it needs. Peak memory and setup time should drop on big volumes. Energies, labels and the reported site and pair counts must stay exactly as they are now.

Today `optimise` creates a `GCoptimizationGeneralGraph` over `costs.numSites()` sites. It walks the neighbourhood and calls `setNeighbors(s, t, weight)` for each pair, taking the next entry of `costs.weights`, which is filled in the same walk order. It then frees the weights and sets a plain 2x2 smoothness table. So the optimizer rebuilds explicit adjacency that is already implied by a regular grid with an optional mask, and that costs memory and time for every pair. Separately, `scalarCosts` extracts the principal eigenvector from the three eigenvector sets while all of them are still alive, and only clears the sets afterwards.

The grid optimizer, `GCoptimizationGrid3DGraph`, already takes grid dimensions and a per-voxel site map, and reads pair weights by direction through `setSmoothCostXYZ`. I will use it instead of the general graph. The neighbourhood exposes its dimensions and its site map, which is null without a mask. The costs are stored in the per-direction slot layout that both sides share: weights for +x at slot t, for +y at `sites + t` and for +z at `2 * sites + t`. A slot with no pair stays 0. The +z offset is computed in `long long` so that `2 * sites` cannot overflow. The optimizer reads the weights in place, so I no longer release them. `costs` is a by-value parameter and outlives the optimizer, just as `smoothness` does. Keeping the general graph with its walk order would still pay for the adjacency lists, and that cost is the whole problem.

A knock-on effect is that `costs.weights.size()` now counts slots, three per site, not pairs. So `result.pairs` has to come from `neighbourhood->numPairs()`, or the "sites, pairs" account will be wrong. For the eigenvector I will use a helper that takes the sets and probably frees each one as soon as it is used, so the peak no longer holds all three plus the result.

Tests should check that energies and final labels match the general-graph path on both masked and unmasked volumes. That includes mask edges and grid borders, where zero-weight slots must add no energy. Tests should also check that the reported pair count equals the true number of neighbouring site pairs, not the slot count.